GUI tests pass their own timeouts to their waits, such as 5000 ms for a combo box's list to open or close. These hard-coded figures make the tests flaky on slow or loaded machines. The tests should rely on a single shared wait limit instead of per-call guesses.

In this fixture's helper for choosing a combo box entry, I click the box and wait with qvtest::waitFor for its list view to become visible, passing 5000 ms. I then wait out the double-click interval, click the row, and wait again, also with 5000 ms, for the list to hide. A fixed five seconds is a guess about machine speed. When it is too short, the test fails on a busy runner even though the behaviour is correct, which is exactly the flakiness I want gone.

I am dropping the explicit argument, so waitFor falls back to its default limit. I still need to check that the default exists and is generous. Other tests are losing their per-call figures in the same way, so the limit lives in one place. The fixed doubleClickInterval wait stays, because it reflects real list behaviour and is not a timeout. The test should still pin down that the list opens, closes after the click, and leaves currentText equal to the requested text.